Starting the main window feels slow, and part of the cost comes back on every group change. Each drop-down gets its own style sheet so that its open list stays a short list with the set row count. Each refill of the group list or the unit lists measures every entry to size the open list, though most refills are never opened. The window also copies the application icon when it is made, so it misses any later change to that icon. The window should appear sooner and group changes should stay cheap. The lists, icon and window placement should look and behave as they do now.

Today MakeList builds a plain QComboBox, makes it non-editable and sets the max visible rows. It also gives each combo the style sheet "combobox-popup: 0", because some styles otherwise open the list over the whole screen and ignore the row count. FillGroupList ends with FitPopupWidth on comUnits, and FillUnitLists ends with FitPopupWidth on comInput and comOutput. FrmMainCreate copies QApplication::windowIcon() onto the window. CreateControls puts the event filter on every child of the central widget and only then on each list's view().

The costs are clear from that. A style sheet on a widget probably pulls it under a per-widget style sheet style, which is heavy at creation and paint time. All it buys here is one style hint, and TProgramStyle can give that hint directly. It can return 0 for SH_ComboBox_Popup on widgets marked with a property, which a small QComboBox subclass sets. Measuring entries is the slow part of a fill, and fills happen on every group selection while the open list is rarely shown. The copied icon is frozen when the window is made. Start-up now sets a small icon set first and the full one after the first frame, so the main window must carry no icon of its own to follow the application's.

I considered keeping FitPopupWidth in the fill functions behind a cheaper measurement. Deferring it is simpler and costs nothing for lists nobody opens. The subclass overrides showPopup and runs a before-open step. Each fill only clears a flag, groupListFitted_ or unitListsFitted_, and the first open after a fill does the measuring. comInput and comOutput share one flag and are fitted together, as before, so both open at the same width whichever opens first. The flag is cleared before any open, so the first open after start-up fits too. The static_casts to TDropDownList are only sound if comUnits, comInput and comOutput all come from MakeList. comInput and comOutput are made before this point, and I need to check that they also go through MakeList. The members may stay typed QComboBox*, so the new flags belong in the class header.

Filter order needs care. Calling view() makes the list's view, and making it sends the combo events that the filter answers by asking for the view again. If the filter already watches the lists, that re-entry happens in the middle of building the view. So I ask for the three views and filter them first, then walk the central widget's children. This reorder matters more now that views no longer get built by an early fit in a fill.

I also ask for the frame extents at the end of FrmMainCreate with AskForFrame. The window manager's answer can then arrive while the rest of start-up runs, and the first showing can place the window with real margins. AskForFrame returns early when the window is already mapped or when the X11 path is not active, so that call is harmless elsewhere. It activates the layout first, because a fixed-size window gets no resize handle and the frame depends on that.

A test should check several things. Opening a list after refilling it gives an open-list width that fits the longest entry. A refill followed by no open does no measuring. Opening comOutput first still fits comInput to the same width. The style hint gives 0 only for marked lists. The main window's icon changes when the application icon does. Building the window with the new filter order neither recurses nor loses filtering on the views. The start-up benchmark should show the first conversion no slower than the later ones.